The StoredBox test for handles following the stored box removes the saved CtrlHandles property with a pattern that can also swallow unrelated text after it, for example when the list is saved empty. It should remove only that property, so the test really checks loading without stored handles.

The test saves a document with one rectangle and builds a "bare" copy of the text without the CtrlHandles property. It asserts that the bare text no longer contains "CtrlHandles", then loads both forms. Today the pattern is a lazy `<.*?end>` with DotMatchesEverythingOption. That is fine when the property holds items. But if the writer emits an empty collection as `CtrlHandles = <>`, there is no `end>` straight after it, and the lazy match runs on to the next `end>` somewhere later in the file. That cuts out other properties too. The assert still passes, so the test stops checking only what its name claims.

I'll match the two real shapes explicitly. One is an immediate `>`. The other is optional whitespace, then `item`, then a lazy run to the first `end>`. Nested item blocks close with a plain `end`, so the first `end>` should close the collection. The assert that the bare text has no CtrlHandles stays as the guard. Ideally the bare text would also keep every other property of the saved text, but I'll leave that check out unless it proves cheap.